Refreshing the scheduler page reads the Windows task scheduler twice whenever "all databases" is ticked: once for the list and once for the current database's status. That is slow, can report one failure twice, and lets list and status disagree. One reading should serve both.

Today `refresh()` picks a filter from `all_databases_`. With the box unticked it loads with TASKS_OF_PROGRAM | TASKS_OF_DATABASE and copies the result into `current_tasks_`. With it ticked it loads with TASKS_OF_PROGRAM for `tasks_`, then calls `load_scheduled_tasks` a second time with both flags for `current_tasks_`. So the ticked case reaches the scheduler twice, may pass the same error to `report_` twice, and can return two snapshots that disagree if tasks change in between.

I'll load once with TASKS_OF_PROGRAM and derive `current_tasks_` in memory. If the box is unticked, `tasks_` becomes that subset. The in-memory filter must use the same rule that TASKS_OF_DATABASE uses inside `load_scheduled_tasks`, so I'm moving that comparison into one shared helper the loader calls too. That means the loader has to fill `task.database_path` before it filters, rather than after. The rule stays an exact string match, not `equal_path`. A test should confirm that both checkbox states give the same `tasks_` and `current_tasks_` as before, and that a scheduler failure is reported only once.